The nine-trace chart test only captures the on-screen widget, so nothing exercises how the same timing diagram looks when printed at high resolution. We want the test to also render the chart as a 300-dpi printed page would get it, with every trace drawn and the print title shown, and save that image next to the screen shot for inspection. The test's selection setup should also be tidied to a single plain selection.

The test fills nine traces, sets the two markers, and then selects traces in a convoluted sequence: select trace 4, clear all selections, select trace 7, clear again, then select 7 once more directly on the model. The end state is simply trace 7 selected, so I reduce it to one `G->SelectTrace(7, 1)`. The test then grabs the widget, checks the 900×420 size and saves the PNG. That covers only the screen path. The printer path, with its own DPI scaling, plot rectangle and caption handling, has no coverage at all.

I add a second rendering in the same test instead of a separate fixture, so it reuses the already populated model and markers. I paint into a white 2480×1200 RGB32 image through a `QPainter` and call `RenderChart` directly with a `TDrawRequest`: the target is the printer, 300 ppi on both axes, a plot rectangle tall enough for nine rows of 83 pixels, `LastTrace` 9 so every trace is drawn, and a 0–30 range. I also set a print title containing a non-ASCII character, so the saved page shows whether the text reaches it correctly. The painter has to be ended before the image is saved. `RenderChart`, `TDrawRequest`, `TDrawTarget::Printer` and `SetPrintTitle` probably need to be exposed or added elsewhere if they aren't already. The assertion only checks that the save succeeds. The image itself is for visual review.